LogRewriter::timestamp reads a log line's date and time from fixed byte offsets. If the column layout of the log lines changes, those offsets go stale without anyone noticing, and chronological ordering breaks. The timestamp should follow the same column layout that QsoRecord uses to write lines.

Right now timestamp() pulls day, month and two-digit year from offsets 41, 44 and 47, and hour and minute from 50 and 53. It checks every read with the shared ok flag and returns -1 on failure. These numbers duplicate knowledge that QsoRecord already holds in logLayout(). The start values there look one-based, so I subtract one to get the offsets. If the layout shifts, QsoRecord writes lines that timestamp() then misreads. I'll take the Date and Heure starts from logLayout() and read "JJ/MM/AA" at +0/+3/+6 and "HH:MM" at +0/+3. That stays in step with the writer, which is better than keeping a second table of constants.

The ok/-1 path and the yy >= 50 century rule stay as they are. The tests that build lines should use a shared helper instead of hand-built QsoRecords. A test should check that a line produced through the layout gives the expected timestamp, and that a malformed date field still returns -1.